The threaded render test claims to stand in for a host, yet between renders it changes state by calling methods on the plugin object directly: bypass, sample rate, processor reset, input callback and MIDI output. A real host does none of that. It goes through AudioUnitSetProperty, and it also changes the maximum block size and the stream formats between renders. The test should drive those between-render changes the way a host does, through the Audio Unit property interface, and check that each call succeeds. That way it covers the real entry points and their locking while other threads are running.

Today `ChangeBetweenRenders` takes the `RenderTestPlugin` and calls `SetBypassed`, `SetSampleRate`, `OnProcessorReset` and `SetInputCallback` on it directly. The MIDI output is also wired with `plugin.SetMidiOutput`. These calls skip the Audio Unit property dispatch entirely. The property handlers, and whatever they do to reinitialise or reconfigure, never run while the parameter, MIDI, reader and editor threads are busy. The explicit `OnProcessorReset` stands in for a step a host never calls by name. Block size and stream format never change at all, so the test does not pin the contract that those are host-serialised changes either.

My plan is to make the helper take the `orvane::host::RenderLoop` and pull the unit from `loop.Unit()`. Each round then sets, through AudioUnitSetProperty, the global sample rate, MaximumFramesPerSlice, BypassEffect, the input and output stream formats, and finally the input callback. The rate alternates between 48000 and 44100. The slice size alternates between `kFrames` and `2 * kFrames`. Bypass comes on every third round. Each call is wrapped in `EXPECT_EQ(..., noErr)`, so a rejected property fails the test instead of being silently ignored. The input callback still goes through the loop's `SetInputCallback`, and I want that checked against noErr too, which means it has to return an OSStatus. That needs a look in the loop's definition. The MIDI output callback moves to `kAudioUnitProperty_MIDIOutputCallback` under `ASSERT_EQ`, since nothing later makes sense if capture is not wired. I could have kept the plugin methods and only added block-size changes, but that still misses the path hosts actually use. Going through properties is the point.

The stream formats need a small builder for float, packed, non-interleaved 32-bit linear PCM at a given rate and channel count. I use one channel on input and two on output, matching the `{2}` output configuration the loop is built with. Because the format rate has to agree with the global rate set just before, I compute the rate once per round and reuse it. A small templated `Set` wrapper keeps each property call to a single line.

The edge case I care about most is the block size. The loop allocates its buffers from the frame count it is built with. Rounds that raise MaximumFramesPerSlice to `2 * kFrames` must not find the loop's buffers too small, so the loop is constructed with `2 * kFrames`. The render calls themselves should still fit within whatever maximum is current. That needs checking in how the loop renders per round: if it renders its full constructed size, odd rounds would exceed `kFrames`. Bypass set through the property should also leave rendering correct. Format changes are only legal with rendering stopped, and the round structure already guarantees that because the render thread is joined before the next change.

I also want the reader thread to count failures rather than just exercise the calls. If the output element count read back is not 1, that counts as a failure. A non-noErr result from SupportedNumChannels counts as one as well. The thread currently discards both results, so a race that corrupts them goes unseen. That relies on `readerFailures` existing and being asserted later, which I should confirm. The header comment needs updating to list block-size and format changes among the between-render changes.

The test should then pin that every between-render property set succeeds on every round, that rendering continues correctly across alternating rates, slice sizes, bypass and format reconfiguration, and that the concurrent reader never sees a wrong element count or a failing channel-info query.